The same edge-by-edge rounding of a client rectangle to a scale is written out twice. Once it covers the picture area in device pixels, once it places controls at a window zoom. One shared, documented helper should do both, so the two cannot drift apart and touching rectangles always stay touching.

Today Picture_area_at rounds picture_area's left and top with lround(v * scale). It rounds right + 1 and bottom + 1 the same way and subtracts one. Rounding each edge on its own is what keeps neighbouring rectangles touching with no gap or overlap. The window zoom code has a private Zoomed(QRect, double) that does exactly the same arithmetic so that controls side by side stay side by side. Two copies of a subtle rule invite one being "fixed" without the other.

I'll pull the body out into a Scaled_rect(rect, scale) declared in the picture header. Its comment will state the covering rule and the touching property. Picture_area_at becomes a one-line call, and WindowZoom::Apply calls Scaled_rect instead of its local Zoomed, which goes away. The Zoomed overload for fonts stays. A test should check that two adjacent rectangles scaled at a fractional factor such as 1.5 still meet exactly, and that scale 1 returns the rectangle unchanged.